The URL probe sends its HEAD request straight out. It ignores the proxy that the downloads use, so behind a proxy it can wrongly report a host as unreachable. It should go through the same proxy choice as the downloads, and when the proxy refuses or cannot be reached, the error should say so.

Today probe_url builds its own HttpClient from the user agent, no cookie store and a connect timeout. It sends a HEAD and treats any HTTP answer as success. The client is now getting a ProxyChoice that sets CURLOPT_PROXY and CURLOPT_NOPROXY, and an empty proxy also stops libcurl from taking one from the environment. The probe, though, still has no way to pass a proxy in. So it contacts hosts directly, while the real download goes through the proxy, and the two can disagree about whether a host is reachable. I'll add a ProxyChoice parameter to probe_url that defaults to empty, keeping current callers compiling, and hand it to the HttpClient constructor. I'm taking the already-decided ProxyChoice, not the raw ProxyOptions. The downloads run decide_proxy themselves, and that step is probably async and logs once per operation, which doesn't belong in a blocking probe.

The header needs to include proxy_choice.h, and the comment should list the proxy's refusal among the possible errors. Callers still need a check: they should pass the choice the downloads use. The probe sets up its own error buffer, so I'm not sure it gets fetch's proxy_failure wording; I'll check what text it produces. A test should confirm that an unreachable proxy makes the probe fail, that a bypass-listed host skips the proxy, and that an environment proxy is ignored when none is chosen.